The server gives no view of its own health or traffic except the periodic status line in the log. An operator running it in a container or under a supervisor cannot scrape throughput or tick timing. There is also no way to ask whether the game loop is keeping up. The server should expose, over HTTP and only when asked to, a /metrics page with its traffic and tick figures and a /healthz probe that fails when ticks fall behind. Both must read consistent figures without slowing or touching the loop itself.

Today the server loop counts datagrams, send failures, withheld snapshots and info queries in `server.counters`. After each tick it records the tick's length in `tickTimes`, a histogram that the status line drains, so it only covers the span since the last status line. Nothing counts payload bytes or keeps tick timings since the start. Nothing records when the last tick ran or when a client's pose last arrived, so an outside reader could not judge whether the loop is alive.

The counting belongs where the events already happen. In `takeDatagram`, every received datagram adds its size to `bytesIn`. An info answer adds to `bytesOut` only when `sendDatagram` does not fail. In `sendQueuedSnapshots` I walk the batch and add `batch.lengths[i]` only for entries not marked refused, so bytes out match `datagramsOut`, which already excludes refusals. The pose count itself goes in `acceptDatagram`, on both the update and the join path. In `takeDatagram` I set `lastPose` to now on Joined or Updated, which is what the end-when-empty option will probably lean on.

For ticks, `serveOnce` measures the duration once and feeds both the existing `tickTimes` and a new `tickDurations` that lives for the whole run. It also bumps `ticks` and stores `lastTick` as the tick's start time. `openServer` must set `lastTick` to the start time. Otherwise a health probe arriving before the first tick would compare against 0.0 and call the server late.

The endpoint runs on civetweb's own threads, so it must never read `Server` directly. Rather than sharing the live struct under a lock, I'm adding `serverFigures`, which copies out exactly what the text needs: counters, client and bot counts, `maxClients`, ticks, system drops, durations, `lastTick`, and the tick period as `1.0 / options.rate`. The loop publishes that copy after a tick, and the handlers read it through the slot. Copying a plain struct is cheap at tick rate and keeps the loop's data single-threaded. Using prometheus-cpp's registry would have meant mutating shared metric objects from the loop, and its Exposer would not also serve /healthz. The publishing call site, the slot, and the start and stop wiring in the program entry still need a look.

Tests should pin down a few things. `bytesIn` counts every datagram, including refused or malformed ones. `bytesOut` excludes refused batch entries and failed info answers. `poses` rises on both join and update. `lastPose` stays empty until the first accepted pose. `serverFigures` reports the period from the rate. Just after `openServer`, `lastTick` equals the start, so health reports on time before any tick. After a tick, `ticks` is 1 and `lastTick` is that tick's `now`.